When two language packs are applied in a row, windows and controls built afterwards show only the last language. Anything that language lacks, such as pictures or texts it does not define, falls back to the built-in defaults instead of the earlier language's version. A window made late should look the same as one that existed all along.

Separately, a language pack that was refused is downloaded again every time that language is selected. The refused version should not be fetched again. A newer version offered by the server should still be fetched.

TMainForm keeps a single std::optional<int> m_appliedLanguage, overwritten on each ApplyLanguage. Controls that already exist receive each language as it comes, so their texts and skins build up. But LoadPictures, LoadAppliedTexts and ApplyAppliedLanguage replay only that one stored language on anything made later. So if language 5 supplies pictures and texts and language 6 then supplies just a country caption, a form shown after both gets language 6's caption. Its pictures and other texts go back to the built-in ones, because language 5 is forgotten.

Keeping only the last language cannot reproduce layered state, and merging the texts into one in-memory table would still leave skins to handle separately. Instead I keep a QList<int> m_appliedLanguages and replay every entry in order through the existing LoadSkin, ReadLanguageTexts/LoadTexts and ApplyWindowLanguage paths. ApplyLanguage does removeOne then append, so each language appears once and sits where it was last given. If a language is re-applied, the replay order still matches what live controls saw. A language with no readable texts still gets its skin loaded, and the empty texts are skipped, as before.

In the test I extend the late-window case. After language 5, I apply a language 6 that only sets the mainform country text, then show the form. Red background, green OK button, the help picture, the stretch tooltip and the rest must still come from 5, while the country label reads "Maa".

The refused-pack behaviour lives in the download handling. That code probably needs to record the refused version beside the language, and the test expects that record to be the only file left in the language directory. The test should pin down three things. After a refusal, the directory holds only that note and nothing escaped the data directory. Selecting language 7 again with the same catalogue causes no second request for the pack. Serving a catalogue with version 2 of language 7 makes the next selection fetch it, bringing the request count to 2.